When the server hits a problem the host has to act on, such as a rules file that cannot be read, the message only reaches the log file. It can also be dropped when the log is not open or the blamed player has used up its share. Such messages should also go to standard error and never be left out, so a host who never reads the log still sees them.

Today `SrvLog::Line` returns at once when `m_file` is null. When it does write, it counts the line against the blamed player's share. Once `written` reaches `kMaxBytesPerPlayer`, it writes a notice that the player's further lines are not logged. That fits chatter a player can provoke. It does not fit a message the host must see, such as "hulls.dat could not be read". The caller learns that through the new `fault` out-parameter of `LoadRules`, which the caller probably still needs to wire up. I want a second printf-style entry point, `Alarm`. It formats the same way, always prints to stderr with a "quensrvr: " prefix, and also goes to the file when one is open. It skips the per-player accounting entirely. I am not adding a flag to `Line`, because its early return and its share logic are exactly what alarms must avoid.

Both paths need the same UTC timestamp. I'll pull the `gmtime_r`/`strftime` block into a private static `Stamp()` that returns a `std::string`. Since `stamp` in `Line` becomes a `std::string`, the cut-off notice no longer needs its `std::string(stamp)` wrap. Stderr gets no stamp, because the terminal or supervisor usually adds its own. A test should check three things. An alarm appears on stderr even with no log open. It appears in the file even after the player's share is spent. It does not consume that share.